The test that stops a crawl with SIGTERM or SIGKILL and then resumes it from the saved state depends on fixed sleeps and a hand-counted limit on refetched pages. On a slow or busy machine the signal can land before any state has been written, or much later than planned, and the test fails for reasons unrelated to resuming. The output-file resume test has the same kind of sleep. These tests should wait for real progress rather than wall-clock time. They should also check directly that pages the saved state records as fetched are not fetched again.

Right now the resume test has a table row per signal. Each row holds a sleep length, a per-page hold time and a hard cap on pages fetched twice: 1500 ms and a cap of 1 for SIGTERM, 6500 ms and a cap of 9 for SIGKILL. The SIGKILL numbers rest on a chain of guesses. The state is written every 5 s, the kill is meant to land 1.5 s after a write, and one download at 0.2 s a page gets through about 8 pages in that gap. After the kill the test waits up to 10 s for exit and ignores the exit code, then reads output for 200 ms. Any scheduling delay breaks the guesses. The kill can come before the first timer write, or later than assumed so more pages than the cap are refetched, or some output can still be unread after 200 ms.

I want every wait to depend on something the test can observe. For SIGKILL the row says the signal has to come after the timer has written the state, so I poll until the state file exists, with a one-minute limit. Then, for both signals, I wait until the crawl has printed three more lines than it had, using the WaitForLines helper on RunningCli. That way some pages are read, and for SIGKILL they are read after the write. The sleep and the cap columns go away. The row keeps only the signal, the hold time and that boolean.

Waiting on progress means I can't predict how many pages a resume will refetch, so the cap has to come from what actually happened. After the first run I load the saved state with LoadCrawlState. It returns either a CrawlState or an error string, and I assert it is a CrawlState so the error is printed otherwise. A page counts as done if it is in visited and not in the queue. A page that was in hand at the signal goes back to the queue, so it is still listed as visited. Queue entries carry a prefix before a '!', and I strip that off to get the address. The log must then show every done address requested exactly once overall, across both runs. Anything the first run fetched after its last write may be fetched a second time, so the refetch bound becomes the number of distinct paths the first run requested minus the done count. For SIGTERM, which writes the state as it stops, the old limit of one still applies: only the page in hand. The check that every page plus the root was requested in the end stays as it is.

Exit handling gets stricter. SIGTERM is caught, so I expect 143. SIGKILL cannot be caught, and RunningCli reports that as -2. The wait for exit grows to 30 s. Instead of a 200 ms read I use ReadToEnd, which reads stdout until the program and its children close it, so the before-lines are complete. I take the first run's request counts right after that point, before the second run adds to the log.

The output-file resume test has the same problem with its 800 ms sleep before SIGINT. It will wait for three lines instead, and its exit wait also goes to 30 s. I still need WaitFor as a small polling helper here, plus the includes for std::function, std::variant and the crawl state header.

Edge cases I'm thinking about: done addresses should all start with the root, and I assert that before turning them into paths. If the second run never requests a done path that's fine, because the first run did and the log is shared. The done count should never exceed the number of distinct paths the first run requested, since every done page was fetched in the first run, so the subtraction in the bound should not underflow. It is probably still worth keeping an eye on that assumption.